The image-decoding function returns the same result object separately from every format branch, and rejects unknown formats only after the switch. The end of that non-void function is reached through a call with no return after it, which some compilers probably warn about. Tidy it to a single exit that returns the decoded image, while unknown formats are still refused with the same message.

Today `Decode` switches on `Recognise(file.data, file.size)`. Every known format (JPEG, PNG, GIF, BMP, WMF, TIFF, WebP, HEIF, AVIF) calls its decoder and returns `out` right away. `kUnknown` only breaks, and control then reaches `detail::Refuse(file, "format d'image inconnu")`, the last statement in a function that returns `cDIBSection`. If `Refuse` is not marked as non-returning, the compiler sees a path with no return value. I want each case to just `break` once its decoder has filled `out`, the refusal to move into the `kUnknown` case, and one `return out` to close the function. That gives one clear exit and makes the error case sit next to the other cases.

One edge case needs a look. Before, any value that matched no case (say an out-of-range enum value) also fell through to `Refuse`. After the change it falls to `return out` and hands back an empty image. I should check that `Recognise` can only yield the listed enumerators, or add a default that refuses. A test should confirm that each format still decodes and that unrecognised bytes still trigger the refusal with the same message text.